Loading and saving INI documents misbehaves when something other than a plain file sits at the path, which can happen in a folder several operators share. A load opens the path before checking it, so a FIFO there blocks it. A save follows a symbolic link and overwrites whatever the link points at, and a full disk or a crash mid-save leaves a truncated file. Saves also fail without saying why. A load or save should refuse anything but a plain file and say why. A save should replace the file whole or not at all, and report its failures to the caller.

Today `CIniDocument::Load` opens an `std::ifstream` on the path first and only then calls `::stat` and checks `S_ISREG`. `::stat` follows a symbolic link, so a link to some other plain file passes and gets read. A FIFO is worse: the stream's open already waits for a writer before the check ever runs. The error text is only "Cannot open file: " plus the path, so "missing" and "a FIFO" look the same. `Save` checks names, keys and values for line feeds and returns false without a word. It then does `fopen(path, "wb")`, which follows a link, truncates in place and writes. A failed write or close leaves a partial file where a good one used to be.

I want both directions to go through the project's shared file helpers rather than patching each call here. The result-log and CSV-export code are moving to the same helpers. For the load, `ReadRegularFile` with a size cap `kMaxIniBytes` refuses anything but a plain file, never goes through a link, and gives a reason I can append to "Cannot open file: ". I then parse the bytes from an `std::istringstream`, so the line loop stays as it is. For the save, I open the parent folder with `Folder::Open`, using "." when the path has no parent. I then call `WriteFileAtomically` with `SharedFileMode(*folder)`, so the file is as readable as its folder allows. Putting a temporary file and a rename inline, as the CSV export used to, would repeat logic that is better kept in one place.

`Save` gains an optional `std::string* error`. The refusal path should name the section whose contents would not read back, so I restructure the loop to collect a per-section `bad` flag. Existing one-argument callers, and the test's `Save("/dev/full")`, must keep compiling. The header probably needs a default `nullptr`, and callers that show errors to the operator still need a look to see whether they should pass a string. The load now fails with different wording: a missing file reads "... does not exist". That ordering still matters: `sections_` and `lastError_` are cleared only after the read succeeds, so a failed load keeps the document.

Tests should pin down several things. With a symbolic link at Config.ini pointing at another file, and then with a FIFO there, the load fails with a message starting "Cannot open file: <path> is " and the document keeps its values. The save fails without blocking, its error names the path, and the link's target is byte-for-byte unchanged. Saving to /dev/full still fails, since a device is not a plain file. The missing-file message test changes to the new wording. The old full-disk test that depended on writes to /dev/full failing goes away.